On the parallel compression path, the input is scanned once, by itself, for the tokens the user already wrote. This happens before it is split into chunks, and then the chunks are read again. For small and medium inputs that scan runs on a single thread. It is an extra full pass over memory that the chunk workers could cover while they read their chunks anyway. Likewise, the join's per-chunk state is freed in a separate round of worker dispatch. I want these folded into work that already runs in parallel. Output must stay byte-identical for any worker count and any chunk cut.

Right now `parallel_road` calls `manager_->set_reserved_tokens(reader.text(), workers)` before `split_for_parallel`. That call splits the input into parts no smaller than `MIN_PART` (4 MiB) and collects each part's tokens. Below that size it is a single serial scan of the whole text. Then `run_chunks` begins its step 1, which touches every chunk on the workers: it counts line feeds, unwraps envelopes and hashes the key lines. So the input is walked twice before any real work happens, and the first walk is often not parallel at all.

The chunks tile the input, and each one knows its `offset`. So the scan can be done inside step 1. Each worker looks for tokens whose "$" lies in `[offset, offset + content.size())` of the full `input`. The scan must read the full input and not the chunk content, because a token may start near the end of one chunk and run on past its cut. The rule that the "$" alone decides the owner gives each token exactly one chunk. For that I split the manager's setup into a static per-range finder and a step that merges the parts. The finder clamps `to` to the input size. `set_reserved_tokens` keeps its behaviour by calling the same two pieces. I pass `reader.text()` into `run_chunks` explicitly, since chunk content alone cannot see across the cut.

Ordering is the edge case that matters. The header says the reservation must be set once, before the manager is shared, and the old call site says before any chunk mints a token. I collect the results into a per-chunk `reserved` vector that the workers write without sharing. After step 1 joins, I call `set_reserved_found` on the calling thread. Then I swap the vector away so the found lists are not held through the rest of the run. I still need to confirm that nothing in step 1, `unwrap_recursive` in particular, asks the manager for a fresh token, because that would happen before the reservation exists. Later steps probably do the minting, and they run after the call.

The second change is the `join.release` loop. Today it is its own `for_each_chunk` right after `join.run`, which means one more start and stop of the workers just to free memory. Nothing after that point (`take_listed`, `gather_runs`) should need the chunks, because they were already released before those calls. So I can let them go later. In the branch that writes dictionary pieces, I fold the releases into the same loop: indices below `pieces.size()` write a piece, and the rest release chunk `i - pieces.size()`. The other branch, past the early `return output;`, releases in its own loop as before. I need to check that every path through the function releases exactly once. I also need to check that nothing between `join.run` and the writer loop still expects the chunks to be freed, since they now live a little longer.

I considered keeping `set_reserved_tokens` and lowering `MIN_PART`. That would still read the text twice, and it would start threads just for this scan. Merging the scan into the existing pass costs nothing extra in dispatch.

Tests should show that parts a caller cuts itself, including cuts right after a "$" and cuts inside a token's digits, reserve the same ids as one pass. Comparing `nth_unreserved_id` for both kinds over a set of probes does that, for several part counts. An end-to-end check is also worth having. Input containing user-written tokens should compress identically with one worker and with many, so that no minted token ever collides with one the user wrote.